With --replace, the check before any work and the final commit can reach different verdicts about whether an earlier package in the output directory is one this command wrote. They should read the stamp the same way. A record anywhere in a large stamp should count at both steps. A package name recorded more than once, with different identities, should be proven by any of them. A stamp larger than the command ever writes should be refused up front, with a clear message and nothing moved. Otherwise a replace can pass the check and then fail halfway, or the reverse.

Today a package's proof comes from one record found by name. `findPackageRecord` returns the first record with that name, and `provePackage` compares the file against that record alone. If the stamp lists a name twice, say an earlier identity and then the current one, the first record decides. A file that matches the later record is then called Changed. Whether the commit step reads the stamp with the same bounds as the check also needs a look. Probably each has its own reading path, and that is how the two can disagree.

The fix makes the records, not a single record, the unit of proof. `provePackage` takes the whole list and the name. It returns Proven if any record with an identity matches the file, and Changed only if some identified record exists and none matches. A name with no identity gives NameOnly. `provingRecord` and `recordsSize` serve the same rule for callers that need the matching record or only a size check. `checkPackageFile` now collects the proving records, so the commit can rely on what the check proved instead of re-deriving it. The stamp's size limit of 1048576 bytes must apply in both places, with the same refusal.

The test builds a plan with a dmg beside the app. It rewrites the stamp as the entitlements header, then 100 KiB of padding, then an earlier record for the dmg with size 3, then the real records. It expects the commit to succeed and the dmg to hold "new dmg". It runs once with and once without exchange support, since those take different commit paths. It then grows the stamp past 1 MiB. It expects the exact "holds more than 1048576 bytes" message, with Info.plist and the dmg untouched. I need a small `errorOf` helper that takes a whole plan, because the existing `commitError` only takes the replace flag.